Destructive confirmations, such as clearing imported data that cannot be undone, currently appear as ordinary question boxes with the question icon, so they look no different from harmless yes/no prompts. They should carry the warning icon while still offering Yes and No. Tests should be able to tell that such a prompt asked Yes/No rather than showing OK alone.

The MessageBox wrapper has critical and question entry points. question passes QMessageBox::Question and sets askYesNo to true. critical and the others only offer OK, so nothing pairs the warning icon with Yes/No buttons. The private show helper already takes the icon and the askYesNo flag separately, so a new warningQuestion entry point only has to pass QMessageBox::Warning with true. That is better than adding an icon parameter to question, which would touch every caller, and better than bolting buttons onto warning, which would change its OK-only meaning. Only the header and the implementation file need to change. Callers facing irreversible actions, probably in the sales import screens, then switch over.

The scripted test mode records each box's text but not which buttons it offered. With no scripted answer queued it falls back to Yes for Yes/No boxes and Ok otherwise, so a test cannot tell a confirmation from a plain notice. I want to store the askYesNo flag in the Script struct and expose it through a static lastAskedYesNo. It should default to false and be set on every scripted show call. A test should pin down that warningQuestion records its text, makes lastAskedYesNo true, and returns Yes by default. It should also check that a later OK-only box resets lastAskedYesNo to false. clearShown probably ought to reset the flag too, which still needs a look.